When I export a survey's readings to CSV, the worked-out figures come out with floating-point noise. A meter's 3.96 gal/hr once came out as 3.9600000000000004, which the app's own window never shows. The rows also don't say which survey they belong to, so a row pasted into another spreadsheet loses its name, place and date. I'd like the figures (flow in gal/hr and L/hr, percent of mean and of rated) written rounded the way the window shows them. I'd also like every row to carry the survey's name, place and date. The file must still read back as the same readings, with the entered numbers kept exact.

Today the writer puts every number through the same `number` path, which writes the shortest text that round-trips the double. That is correct for what the user typed. For figures it is not, because those are computed: a flow converted or divided comes out as 3.9600000000000004, and `shortest` faithfully writes all those digits. The CSV then disagrees with the window and looks broken to anyone opening it in a spreadsheet.

I keep full precision for the entered columns, since the reader rebuilds readings from them and a rounded seconds value would change the survey on the way back. Only the figure columns get rounded: flow_gal_hr and flow_L_hr to the flow places, percent_of_mean and percent_of_rated to the percent places. The reader ignores those columns anyway, so rounding them loses nothing on import. Rather than write yet another formatter, I'd reuse whatever fixed-decimal helper the window already uses, with "." as the separator. The places should come from the same constants the window uses, so the two can't drift apart. It's worth checking that this helper doesn't pad or trim in a way that differs from the display.

For the survey details, the column list in the CSV columns header is the single source of truth for what follows the entered fields. So survey_name, survey_place and survey_date become three more entries in that enum and its name array, after problem. Putting them last keeps every existing column in its place. It also means they fall into the "ignored on read" part, so importing an exported file doesn't treat them as other columns to carry along. The values go through `text`, so a place like "=North" gets the apostrophe mark and a name with a comma gets quoted, exactly like other text cells.

Edge cases: a missing figure must still be an empty cell, not "0.00". Percent of rated is empty when no rating applies. A survey with empty details writes three empty cells on every row. Files with user columns past the end keep them after the new columns. The existing header tests and the other-columns round-trip test all need their expected header extended. The round-trip test should still write back byte for byte.

The writer header comment should be updated to say the entered numbers are in full precision and the figures are rounded as the window shows them. The columns header comment should mention the survey details.

A new test pins this down. It uses a survey named "Block 4, zone 3" at "=North" on "2026-12-13", with a metered A1 at 3.96 gal/hr and a timed A2 with a 1 cup container over 20.1 s. The A1 row should read 3.96 entered, then 3.96 and 14.99 for the flows, 52.3 percent, flag low, then the quoted name, '=North and the date. The A2 row should show 20.1 seconds and 11.19 and 42.37. The file should end with the details. Reading it back should give two readings with the same flow and seconds and no other columns. That proves the new columns don't leak into the import.